When an OpenVPN start fails because the VPN server's name cannot be resolved, the person using the app learns nothing specific. The helper's reason only reaches the log, and the app just reports a generic OpenVPN connection error. This is the one refusal people can act on themselves, by checking the hostname or their network. They should see an alert that says the server's name could not be found and gives the resolver's cause. Other refusals should stay logged only.

Today the system resolver here builds its failure messages from literal strings. There are three: "the VPN server's name does not resolve (…)" with the gai_strerror text, one for a name that has no IPv4 address, and one for a lookup that does not finish before the deadline. The runner and OpenVpnRun wrap any error as {"ended", "OpenVPN ended with output:" + message + "\n"}. The app receives only a bool, so it has nothing to tell an unresolved name apart from any other failure. Matching on the helper's free-form text in the app would be fragile if the text is spelled out in several places.

I want one shared piece in the interface library to own both directions. It forms the unresolved-name message from a cause, builds the "ended" reply, and on the app side pulls the cause back out of a reply array. This resolver, the fake resolver used in tests, the runner's refusal, and OpenVpnRun then all go through it, and so does the app's controller. The three causes here become the gai_strerror text, "it has no IPv4 address", and "no answer in time". The error codes stay as now: errno for EAI_SYSTEM and otherwise EHOSTUNREACH, then EHOSTUNREACH and ETIMEDOUT. The controller's callback now carries a connected flag plus an optional cause. Its default value, which the no-reply path also uses, should mean not connected and no cause. A test should show that each resolver failure round-trips to its cause, and that other refusals and connected replies yield none, so no alert appears for them.